The test sources have drifted from the project's formatting style, so the formatter produces noise on every touch. Include blocks are not in alphabetical order: the headless platform header sits at the end instead of in sorted position. Access specifiers are flush-left instead of indented one space. Some lines run past the column limit. The tests should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this application test file, the includes are out of order. `Application.h` comes before `files/FolderItem.h`, and `headless/HeadlessPlatform.h` trails after `ui/Window.h`. The `public:` and `protected:` labels in `TracingApp`, `PadWindow` and `ApplicationTest` start at column zero. The `EXPECT_EQ` on the launch trace is one long line. A formatter run over this file would rewrite all of these, so any real edit would carry unrelated churn. I want to apply the formatting up front, on its own.

The fix is purely mechanical. I sort the project includes by path, which puts `files/` before `headless/` before `ui/`. I indent access specifiers by one space. I wrap the vector literal after `"OpenDocument"`, aligned under the first element. I avoid hand-tuning anything else, because the goal is for the formatter to leave the file untouched afterwards. The same pass belongs on the sibling test files: the window, headless platform, about-frame and menu-command tests. There, wrapping also splits adjacent string literals like `"ab\xC3\xA9" "d"` across lines. That is harmless because the compiler concatenates them the same way. Reordering includes is a mild risk if a header depends on an earlier one for a declaration, so the build must still compile. The existing tests should pass unchanged, with the same expected traces. No new test is needed, since behaviour stays identical.